The tick-end search guesses how far it can step before a tick's end moves to another pixel. It works that guess out from the double-precision coordinates, not from the pixel the sample actually landed on. Near a whole number, the pixel is sometimes chosen by the extended-precision fallback, and the two can disagree. The guess then measures from the wrong whole number and can step past a real pixel change. The guess should start from the sample's real pixel offset. The check for when a truncation is certain should also not depend on the current rounding mode.

Today `TickEnds::At` multiplies the double cosine and sine by the distance and asks `SureTruncation` whether each truncation is certain. If both are, the end comes from `PointFromCentre`. Otherwise it falls back to `PointAt`, which truncates an extended-precision product. The `Sample` keeps only `end`, `cos` and `sin`. Both `StepsToNextPixel` overloads then rebuild the double products and call `StepsToWhole`, which uses `std::floor(value)` as the whole number at or below the coordinate.

The trouble is that those two decisions can disagree. When the fallback runs, the coordinate sits within the margin of a whole number. The extended truncation may land on one side while the double value lies on the other. Say the double product is a hair above 3 and the extended one truncates to 2. Then `floor` says 3, and `StepsToWhole` for a rising coordinate measures the distance to 4. The crossing into pixel 3, which lies just ahead of this sample's real pixel, is skipped. That is probably how the search can step over a pixel change. The guess needs the pixel the sample really has.

So I'll store the end's offset from the centre in `Sample`, as `right` and `up`, with y pointing upwards. When both truncations are certain, I copy them in directly. On the `PointAt` path, I read them back from `end` minus `centre_`, with the y difference flipped. `StepsToWhole` then takes that stored truncation and derives the whole number below from it. That is the truncation minus one when the value is below it, and the truncation itself otherwise. For negative values this is the same as `floor` whenever the truncation agrees with the double value. When it doesn't, the distance comes out tiny or even negative, and that correctly says a change is at hand. The two-sample overload should compute the products once and pass `from.right` and `from.up` the same way. It keeps the rule that a crossing beyond the whole way is ignored and that no crossing halves the span. I could instead recompute a truncation inside `StepsToNextPixel`, but only the sample knows which path chose its pixel.

`SureTruncation` has a related weakness. It finds the nearest whole number with `std::nearbyint`, which follows the current floating-point rounding mode. Under round-toward-zero, a product of 2.9999… "rounds" to 2, the closeness to 3 goes unnoticed, and the function reports a truncation that the extended product may not share. I'd rather derive both boundaries from the truncation `t` itself. The first is `t`, unless it is 0, since truncation is 0 throughout -1 to 1. The second is the next whole number away from zero, one unit past `t`. I test the distance past `t` against the margin for the first and one minus that distance for the second. Converting to `int32_t` first relies on |product| staying below 2^29, which I'll note beside it.

Anything else that builds or compares `Sample` values needs a look now that it carries two more fields. The defaults of 0 are probably fine for value-initialised samples.

Tests should cover a few things. `SureTruncation` should give nothing just inside either boundary for positive and negative products, and should give 0 for values straddling zero. Its answer should stay the same under `FE_TOWARDZERO` and the other rounding modes. There should be a sample whose double product lies just past a whole number while its pixel was taken from the other side, and `StepsToNextPixel` should then report an immediate step rather than a jump to the following whole number. Finally, a sweep of angles should check that every sample's `right` and `up` match its `end` relative to the centre on both paths.